The CalendarPage constructor builds the whole Calendar tab in one long block: day tabs, program list, hour combo boxes and command buttons. It is hard to read and hard to change. It should be split into readable pieces, and the tab must look and behave exactly as it does now.

Today the CalendarPage constructor wires everything inline. It sets up the TabControl1 day tabs and their change handler, the ListBoxProgram1 double-click, and the NEW button. It fills and connects the start and end hour combos, then adds Set Program, the trash-icon delete button and the same-as button before laying them out. ListsPage and the main window are being split the same way. I'll do the same here for consistency: one private helper per widget group. Each Build…Button helper returns its QPushButton, and a BuildCommands helper assembles the vertical column. The constructor then only sets up the program list and composes the grid. That needs forward declarations of QPushButton and QVBoxLayout in the header.

What has to stay fixed is behaviour. The object names, tooltips, signal connections, the order of widgets in the column, its spacing and stretch, and the grid placement must all stay as they are. The combo boxes remain members, so SetUpHourBoxes returns nothing. A test should probably find each widget by object name, check its position and parent, and confirm that clicks still reach the Station calendar commands.